The file-selection checks (attributes, age, date range, size) read the program's options and run configuration from process-wide globals. That makes them impossible to test or run in isolation with a given set of settings. They should take the copy's options and configuration explicitly from the caller, with no hidden global state, and the same pass/fail results as today.

Today passes_attribute_test, passes_date_range_test, passes_age_test and passes_size_test read opt-> and config() through run/config.h. The rules themselves are fine. A size below size_greater fails, and so does one above size_less. A date must lie strictly between younger_cutoff and older_cutoff on one of the chosen time kinds. The day form needs older_days <= age < younger_days. The coupling to globals is the problem, and it matches the other copy modules, such as the file-copy and report-writing code, which are also moving to take the copy's context as their first parameter. So I give each selection function a const CopyContext& and read c.options and c.config instead of the globals. Passing a handful of separate values per function would also work, but these functions use many fields. A single context reference matches the rest of the copy code and keeps call sites short.

age_in_days also takes the context. It probably needs configuration or options internally. The date-range lambda now captures c by reference. The header's local_file_time declaration probably only serves this file, so I drop it. I still need to check that no other caller uses it. Every caller of these functions has to pass its context. A test should build a context with chosen attributes, sizes and cutoffs and confirm the exact boundaries. It should also confirm that a file gone from disk fails the age test.